Address decomposition against the national city table gets some municipalities wrong. 野々市市 is cut at its first 市 because it is missing from the hard-coded list of names, and 小笠原村 also fails. The national-data test therefore skips both instead of checking them. Every row of the city table should come back as its own city and ward, with no exceptions, so that new cities and merged names work without anyone adding them to a list by hand.

At the moment EveryMunicipalityOfTheCityTable skips the names in kMunicipalitiesCutElsewhere, 野々市市 and 小笠原村, through a std::find over that array. The skip exists because fix_city_marker and drop_county_marker rely only on fixed name lists. Those lists predate cities such as 野々市市 and 郡上市, and merged town areas like 山口市小郡 where a 郡 appears after the city. My fix passes the postal tables into both functions. fix_city_marker then moves p to a later 市 when the text up to that 市 is a city_name1 entry. drop_county_marker clears p when the text up to city_end is a table city. I prefer checking against the table over adding more literals, because the table is the real source of truth and later mergers will be covered automatically.

With that in place the exception array, its std::find and the <algorithm> include can all go, and the test covers every row. 小笠原村 is a village without a county that lands in the second municipal level, so I still need to confirm this change actually handles it. The unit tests should cover 野々市市本町, and 旭市市場, where a town area starts with 市 after a city that is not in the table. They should also cover 郡上市 and 山口市小郡, and check that 佐波郡 and 芳賀郡市貝町 keep their county. The test tables need 野々市市, 郡上市 and 山口市 added.